Today a simulation falls back to a full recalculation at every iteration as soon as any formula spills an array result, for example a correlation matrix from kxCORREL. Models with spilled arrays should still run their iterations in blocks. Only when a spill's area actually moves or changes should the simulation drop to recalculating one iteration at a time.

Right now computed_cells() returns nullopt whenever a formula cell has place.spill set, so BlockRecalculation::bind gives up on the whole workbook. compute_cell also returns false for any spilled cell, even when its area hasn't moved. One array formula is enough to force the slow path, and correlation setups always contain one. I'll stop refusing spills there and instead pass each cell's spill area, anchor included, as an optional SheetArea in ComputedCell. compute_cell then returns false only when changed_spills_ is non-empty, meaning the spill area changed. The comments in both headers need to say that.

On the block side, a spilled cell gets computed the ordinary way, and its spilled-into cells' values get stored per iteration. Any cell reading inside a spill area other than the anchor must use the ordinary read rather than a slot. A test should check that kxCORREL next to draws still binds and counts its slots correctly, and that circles are still left to recalculate().